The process-handling code includes the C library's pidfd header and calls its pidfd_open and pidfd_send_signal functions. With some C library versions this does not build or link cleanly, because those declarations lack C linkage. The code should build against those libraries too, and keep its pidfd-based behaviour and its fallback to signalling by id. Separately, WaitProgram can give up slightly before its timeout: the remaining time it passes to poll is truncated to whole milliseconds. A wait should never end before the deadline the caller asked for.

Right now two places open a pidfd with pidfd_open(pid, 0). One is ProcessRef's constructor, which sets gone_ when the call fails with ESRCH. The other is WaitProgram, which uses the fd to sleep in poll until the child exits. ProcessRef::Signal uses pidfd_send_signal when it holds a pidfd and falls back to kill by id otherwise. All of these depend on declarations from sys/pidfd.h, and in some C library versions those declarations lack C linkage. That breaks C++ builds.

I'd rather not depend on the header at all. Guarding the include with version checks would be fragile. I'll call the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, wrapped in two small helpers, PidfdOpen and PidfdSendSignal. The helpers cast the long result to int. syscall still returns -1 and sets errno on failure, so the existing `fd_ < 0 && errno == ESRCH` test and the `result == 0 ? 0 : errno` mapping keep working unchanged. The flags argument stays 0. A pidfd is close-on-exec anyway, so nothing leaks into spawned children, and I'll note that in a comment. The include changes from sys/pidfd.h to sys/syscall.h. unistd.h, which is already included, should declare syscall itself, but that needs a quick check on the target libc. If SYS_pidfd_open is missing from very old headers, the build will say so plainly.

The timing bug is in WaitProgram's loop. It computes `left` with duration_cast to milliseconds, and that truncates. With 0.9 ms remaining, left becomes 0, the `left <= 0` check breaks out, and the call reports a timeout before the deadline. Even at larger values, poll can wake just short of the deadline and then truncate to zero on the next pass. std::chrono::ceil rounds up instead, so the loop only exits once the deadline has really passed. I'll add a one-line comment saying why the rounding goes up.

For tests, I want to confirm that signalling a live child through ProcessRef still works and that signalling a reaped id still returns ESRCH. I'd also run WaitProgram with a short timeout against a child that never exits and check that the elapsed time is at least the requested timeout. Finally, a child that exits quickly should still be reported through the pidfd path.